UTF-8 encoding and decoding is written out by hand in more than one place. The XML text unescaper builds bytes for numeric character references itself, and the web JSON string writer has its own private sequence validator. These copies can drift apart. Both places should rely on one shared, consistent UTF-8 routine, and their output should stay the same.

Today `xmlText` decodes a numeric reference with `strtoul`, clamps anything above 0x10FFFF to 0xFFFD, and then writes one to four bytes through an inline chain of shifts and masks. `appendJsonString` in the web code uses a file-local `utf8Length` that checks lead bytes, continuation bytes, overlong forms, the 0x10FFFF limit and the surrogate range. It then compares the raw bytes against the sequences for U+2028 and U+2029. Both are private copies of logic the project needs in one place. I'll route both through `common/utf8.h`: `utf8::append` for encoding in `xmlText`, and `utf8::decode` returning length plus code point in `appendJsonString`. Then the separator check becomes a plain code point comparison instead of byte matching.

The clamp to 0xFFFD stays at the call site. The inline encoder writes surrogate values like 0xD800 as three bytes, so I need to check whether `append` does the same or replaces them. The decoder must keep `utf8Length`'s exact rejection rules so invalid input still produces `\ufffd`. Tests should pin down references at each encoded length, a reference above the 0x10FFFF limit, a surrogate reference, and JSON output for U+2028/U+2029, overlong forms and truncated sequences.